The test server cannot host device enrollment requests, so the client's manager-side flow, which lists an account's open enrollment requests and shows a code once both nonces are in, has nothing to run against. Tests need a server that keeps enrollment requests per account. A test must be able to file a request, reveal the new device's nonce, read back the manager nonce the server holds, and have the server swap a request's content to check that the client notices.

Today the constructor of ApiService registers auth, identity log and prekey routes against a shared ServiceState, and the test-facing helpers only reach prekey data. The state now carries an ordered vector of ServiceEnrollment records and an enrollment(id) lookup that does a linear search on request.id. I need to register the enrollment routes alongside the others, which is probably where a manager device posts its nonce. I also need to give tests direct hooks into that vector under state_->mutex, the same way uploaded_prekeys reads the prekey maps. Going through HTTP for the test-only actions would need routes no real client calls, so plain methods are simpler.

add_enrollment appends a record with the account id, the request, no manager nonce yet, and now() as its creation time, which keeps the server's filing order. reveal_device_nonce sets request.device_nonce. manager_nonce returns whatever the server stored. swap_enrollment replaces the request content but forces replacement.id back to the original id and leaves the record's manager_nonce untouched. That way a test can model a server changing the commitment under a manager that already committed. Each of the last three returns false or nullopt for an unknown id. Tests should pin down that a swapped request keeps its id and manager nonce, and that the client's pending_enrollments detects the altered commitment.